Reading a product's installed version from the registry has two problems. When the value is stored as anything other than a string, VerificaRegister raises "Invalid data type for '<name>'". That exception escapes the rule evaluation and halts LeRegrasIni partway through, so later rules are never looked at. The lookup should never throw. A DWORD or QWORD value should read as its number in decimal text, so a rule can compare against it. Any other type should read as empty, meaning not installed. The registry view should also follow what a 32-bit program sees: Wow6432Node first, and each view still supplies values the other lacks.

Right now VerificaRegister splits the path at the last "\", reads the value, and returns empty when the value is missing or its data is empty. For REG_SZ and REG_EXPAND_SZ it returns the text up to the first NUL. Any other type throws platform::ERegistryException. AvaliaRegras documents that such errors pass through, and a test pins down that LeRegrasIni stops after the first file. One installer that writes its version as a number is enough to end the whole evaluation, and nothing depends on that failure being useful.

My plan is to switch on the value type. Strings keep their current behaviour. For kRegDword and kRegQword I decode the data as little-endian, which is how Windows stores it, and print it in decimal. If the data isn't exactly 4 or 8 bytes, I return empty instead of guessing. Every other type returns empty, so the product counts as not installed. That's better than throwing, because a comparison against raw binary or multi-string data means nothing. With this change the function never throws. The header comment has to say so, and the "Registry errors pass through" sentence comes out of AvaliaRegras' comment. The hive fixture's Numero value changes to dword:0001e240, which should read as "123456". I'm adding a QWORD whose bytes 00,00,00,00,01,00,00,00 should give "4294967296", which checks that the high half is decoded. Binary and multi-string values should both read as empty. The empty-data check already runs before the type check, so a zero-length value of any type stays empty. The LeRegrasIni test flips: a numeric value is now compared as text, so a rule with Valor=1 is skipped, a differing Valor=2 rule applies, and Regras.Ini lists both files.

Separately, RegistryHive::ReadValue currently falls back to Wow6432Node only when the direct key is missing. I'll replace FindKey with a Views list that checks the Wow6432Node path first and then the path as given, taking the first view that actually holds the value. The tests need to cover a value present in both views (the 32-bit one wins), a value only in the 64-bit key, and a 64-bit key that exists without the value.